When the font panel is opened for a report or card whose font is Arial, Times New Roman or Courier New, those names are missing from the font list on systems that only offer metric-compatible substitutes. The panel then keeps some other font chosen, and pressing OK silently changes the font. Those names must appear in the list so that OK keeps them.

Right now ListenFuellen fills cboFontname straight from QFontDatabase::families(). Fontconfig resolves a request for "Arial" to a font with the same metrics, but the family list holds only that font's own name, never "Arial". So when SchriftPanelOeffnen gets a Schriftwahl naming one of the old platform's fonts, it finds no matching entry. The previous selection stays, and Ergebnis reports the wrong name. I could special-case the lookup when the panel opens, but then the name still would not be in the combo box for the user to see or pick. Adding the three names to the list is simpler and keeps the combo the single source of truth.

For each of Arial, Courier New and Times New Roman I skip it if the list already has it, ignoring case, so real installs don't get duplicates. Otherwise I insert it before the first family that compares greater, ignoring case, which keeps the list in order. The test should first open the panel with an unknown name, then open it with each of the three names. The empty name should come back as Arial, which probably depends on the panel's existing default and needs a look. Ergebnis must return the requested name.